A caller on a listening simulator line gets hung up on after the idle time if the service says nothing back, even when the caller is actively sending data, for example typing or uploading a file. Only a silent or trickling caller should be dropped. A caller who sends a real amount of data should count as active, even while the service stays quiet.

Right now Run() resets lastHeard only when FromService() reports that the service said something. FromCaller() returns nothing, so caller traffic never counts. A caller who steadily sends data the service never answers looks exactly like a silent one and gets cut off. I don't want every single byte to reset the clock, though, because then a caller trickling one byte at a time would keep the call open forever. The header comment already says trickling must still count as idle. So FromCaller() should return how many bytes it read (zero on EOF, on error, or when the read would block). Run() adds these into callerBytes, and once the total reaches IdleCallerBytes it refreshes lastHeard and resets the count. A reply from the service also resets callerBytes, so the caller needs a full batch of bytes since the last sign of life. Counting only starts inside Run(), so I don't need any per-connection state. The threshold constant goes in the shared header, and the comment there changes to describe the new rule.

Tests should check three things. A caller who stays silent is hung up on. A caller who sends fewer than the threshold bytes per idle period is still hung up on. A caller who sends data continuously while the service stays quiet is kept connected. To drive a real corvid against the listening line, I'm adding a CallWithCorvid helper to the listening-simulator test support.